In the copy-planning code, each planned file is built with a long positional initializer that ends in a bare `false` and `0`. It is hard to tell which fields these set, and it breaks silently if fields are reordered. There is also an unused include. Clean this up without changing behavior.

Right now the planner builds a `PlannedFile` from `entry.Name`, the moved `place.Source`, `dest`, the moved `place.Target`, `entry.Size`, then a literal `false` and `0`. Those last two are anonymous. Any reorder or insertion of members in `PlannedFile` would shift values into the wrong slots without a compile error. I want to spell out only the four leading members in the brace list and set `file.Size` by name afterwards. The remaining members then fall back to value-initialization or their default member initializers. That probably gives the same `false` and `0` as before, but I still need to check the struct's definition to confirm, for example, that nothing has a non-zero default. Setting `Size` by name also covers the case where `Size` stops being the fifth member. The `<exception>` include appears unused in this file, so I am dropping it.

Nothing about fact ordering, the `SourceReadable` failure message or the `FilePlace` call on `file.Target` changes. A test should check that a planned file keeps the entry's size, source, destination and target. It should also check that a fresh entry starts with the same default flag and counter values as before, both when the destination exists and when it does not.